The deck reader ignores INPUT= on *NODE and *ELEMENT, so meshes kept in separate data files are lost. It also stops at the first *END STEP, and it breaks an element line that is continued after a comma whenever a comment line falls inside it. We want node and element data read from the named file first, then from the deck. We want a way to read every step. Comment lines inside a continued element line should be passed over.

At present `read_deck` takes only the source and reads up to the first *END STEP. `with_continuation` ends a continued element line at the first comment or keyword line, so a "** c" between "2, 5," and "6" splits one element into two data lines. I want comments skipped while the search goes on, ending only at a keyword line or the end of the text. The view still spans those comment lines, so `DataLines` needs a `joined_` buffer holding a copy without them. That makes the returned line valid only until the next call, and the header comment has to say so. The copy is made only when "\n**" appears in the view, so ordinary lines stay zero-copy.

For reading every step, I add a defaulted `all_steps` parameter so existing callers keep their behaviour. The named file is found the way *INCLUDE files are, and it is read as data only, so a line like "*2, x" stays a data line. Only NODE and ELEMENT get this; NSET's INPUT= stays ignored. Tests should pin down the order (file lines before the block's own), a missing file stopping the read with the include message, comments inside a continuation, and reading past *END STEP, includes included.